The benchmarks each keep their own copies of the code that reads peak and current resident memory. One reads /proc through Qt and another through stdio, and their units differ. All benchmarks should read memory the same way and report it in consistent units, so their figures can be compared.

This benchmark file has two helpers of its own. peakKiB returns getrusage's ru_maxrss. residentMiB reads /proc/self/statm with QFile, splits on spaces, and converts the second field from pages to MiB. The diff benchmark has near-identical versions: a stdio residentMiB and a peakMiB that already divides by 1024. The shared header that holds timing and reporting helpers is the natural home for both, written as inline functions in plain C/C++. The stdio reader works without Qt, so it is the one to keep. If a parse fails, it falls back to zero, just as the QFile version returns 0 when the file cannot be opened or the field is missing.

Once the shared header provides both helpers, I delete the local ones here. I also need to confirm this file still includes the header and that its callers get the same KiB and MiB units, because the names match. The header needs sys/resource.h and unistd.h. In the diff benchmark, peakMiB becomes peakKiB divided by 1024. A quick check is that both benchmarks still build and print memory figures similar to before.